The check for whether a text is empty or only white space exists twice. This file has a private `is_blank`, and the grid code declares and defines `is_blank_text` with the same body. Keep one shared definition in the text utilities so that placeholder lookup and cell reading agree on what blank means.

Right now `placeholder_for` returns an empty string for blank text through a local `is_blank` in this file's anonymous namespace. That helper is `trim_white_space(text).empty()`, which is exactly what `is_blank_text` in the grid code does. The two can drift apart. The grid header also only declares `is_blank_text` with a comment tied to cells, even though nothing about it concerns cells. I'll move `is_blank_text` next to `trim_white_space` in the text utilities and declare it in the text header with a plain comment. Then I'll delete the grid copy and its declaration, and have the grid header include the text header so `is_blank_cell` still compiles.

In this file I'll drop `is_blank` and call `is_blank_text` directly. That beats keeping a thin local wrapper. Other callers of the grid declaration probably get it through the new include, but that still needs a check. Behaviour should not change. A test should pin that empty text and white-space-only text give `placeholder_for` an empty result and never claim a table slot, while text with surrounding spaces still gets a placeholder.